The queue run can only be cancelled as a whole. When the user wants to drop the job that is converting, the run stops, and the jobs still waiting never start. The user should be able to cancel just the job in turn and have the next waiting job start, not paused, with a shut-down the user asked for still coming at the end of the queue. The conversion window also needs run-wide totals: which job of how many is converting, counting only this run's jobs, plus elapsed and remaining time for the whole run.

Today QueueRun has one way to stop: Cancel(). It marks the job in turn cancelled and ends the run. EndJob() takes no argument and is called from both Pump() and OnTimer() once the inner ConversionRun finishes. The run counts done, failed and lossy jobs, but not cancelled ones. It keeps no list of the jobs it started and no running time beyond the current ConversionRun. A window that wants to show "job 2 of 5" or a total elapsed time has nothing to read.

I'll split cancelling in two. CancelJob() cancels the job in turn and carries on with the next waiting job. Cancel() does the same to the job in turn and then ends the run, leaving the rest waiting. The simplest way is to have EndJob take a stopRun flag: the normal finish paths in Pump and OnTimer pass false. I'll also count cancelled jobs in both places EndJob marks a job cancelled, including a job cancelled before it ever started. A separate code path for CancelJob would only duplicate the bookkeeping EndJob already does.

For the totals, StartJob records each started id in m_jobsRun. EndJob adds the finished ConversionRun's elapsed time and lost seconds into running sums, so ElapsedMs is the sum plus the current run's time. That leaves out pauses and the gaps between jobs, because only conversion time is counted. JobNumber is the jobs this run has ended plus the one in turn. JobCount adds the jobs still waiting. A job that was already Done before Start must not count. RemainingText derives from elapsed and TotalFraction and shows "--:--:--" while nothing can be estimated, such as at zero progress.

One edge case: if the user pauses and then cancels the job, the next job must start Running, not inherit the pause. A shutdownWhenDone request must survive the job cancel and fire only when the queue finishes. Cancelling the run, by contrast, must never trigger it.

For the tests I need control over time, so the run's constructor gets a clock callback and the fixture holds a `now` the test advances. MakeRun also takes settings so a test can ask for shut-down. The first test pauses and cancels the first job, then checks:
- the state is Running and job B is in turn as job 2 of 2, with TotalFraction at 0.5;
- after B completes, the counts are one cancelled and one done, and JobsRun is {a, b};
- only B.mkv exists, and shutdown was called exactly once.

The second test starts with one job already Done, then:
- checks the first job reads as 1 of 2 with the remaining time unknown;
- moves the clock to 10 s at half progress, pauses, jumps to 15 s, continues, and expects 00:00:10 elapsed and 00:00:30 remaining;
- finishes the job at 20 s and expects job 2 of 2, 00:00:15 elapsed and 00:00:15 remaining.

Beyond this file, the header comments need to describe both cancels. The queue and conversion windows probably need a button for cancelling one job and labels for the totals. Their offscreen tests, which now wait for the completion status rather than reading it at once, will also need a look.